The VIP card settle-bill workbench gives no view of the materials requisitioned for a bill. It should show them on a "领用材料明细" detail page. The page should follow the focused bill while it shows, with a record count and a quantity total. A requisition number should open the requisition list (70013) on that requisition. Issuing goods should also ask for confirmation when the depot cannot cover the bill's open goods lines.

The workbench header today declares the query-condition handlers (`imgMoreClick`, `vtFlatButton1Click`), the editor helpers and `LastQueryMode`. The detail tabs have no page for requisitions. I plan to declare `pagLLMX` and `grdLLMX`, and to build them in a private `AddRequisitionPage()` called from the constructor. The grid binds to the data module's `dsRequisitioned`. Its footer counts the records and sums `CKAmount`, and `StockOrderNumber` is a link column. Reading requisitions costs a query, so `ReloadShownRequisitions()` loads them only when `pagLLMX` is the current page and a connection exists. It runs from `pgcDetailChange()`, from a change of the current bill, and from a layout reset after the bills are read again. Reloading on every focus move while the page is hidden would waste queries.

`grdLLMXCellClick(row, field)` opens list 70013 only for the requisition-number field, and other cells do nothing. I also declare `CheckStockShortage()` for the over-stock confirmation before goods are issued. A test should click cells the way the mouse does. It should check that only the focused bill's requisitions appear after a focus change, and that a requisition still in work is left out. It should also check that only the number cell opens the list.